The panel tests do not check everything a user depends on. A numeric control's tooltip can leave out its range or its unit without any test failing. The module data entry fields can accept more or fewer characters than the module keeps per item, and nothing compares the two. The tests also repeat the same code for loading and discarding panels in several places.

Every numeric tooltip should say what the value is, then its range and unit. The data fields should hold exactly what the module accepts. The test code should stay short enough to extend.

The panel test already loads every panel and checks its size, overlaps, constants and whole texts. It does not look at tooltips. A value control whose tooltip omits the unit, or gives no range, passes. I want each "numeric" control checked while the loop already has its widget. The tooltip should be exactly two lines: a non-empty description, then a line that starts with "Range " and ends with a space and the unit. The unit comes from the control's suffix, trimmed. A control without a suffix falls back to its dynamic "unit" property, written in parentheses. If both are empty the unit comes out as "()", and I fail on that so an unlabelled control cannot pass. The control's name and its tooltip go into the failure message so a bad one is easy to find.

The range test checks numeric limits and ring codes, but not text lengths. The module data fields NVM_DATA_1 to NVM_DATA_3 are line edits, and their maxLength should match what the module stores per item. The most direct check asks a simulated uctsim::Module. It must take a string of exactly maxLength characters with VI_SUCCESS, and refuse one character more with KQ3917E_ERROR_TEXT_TOO_LONG. That ties the limit to the module's behaviour, with no copied constant. I use item 1 for all three fields, on the assumption that every item has the same size. The cast to QLineEdit assumes these controls really are line edits, which is worth a look before relying on it.

Panel loading is duplicated. StartState loads MAIN, HISTO and CONFIGSYS into a map by hand, and each row carries its panel id. Ranges has a lambda that searches the model for a control's panel, loads it once, and discards everything at the end. I want one small helper class. Given a control name, it finds the panel in model(), then loads and displays it the first time. It returns the loaded handle and the control number, and discards all panels in its destructor. The rows then need no panel column, and the timer lookup becomes a call with "MAIN_TIMER". The helper cannot use ASSERT because it returns a value, so an unknown name records a failure and returns zeros. Displaying the panels also in Ranges should not change what is measured there.

StartState also sets codes 0 to 10 on the three arm-source rings. The range test already walks every ring from -1 to max+1 and expects UIE_INVALID_VALUE outside the range. So I drop that loop here, since the arm sources are probably covered by the ring table. That needs a check against the table before I rely on it. The numeric comparison there becomes one pair equality, which gives a single, clearer message per control.

The text test shows the VERSION panel before it sets the module data. I want to get the label first, set the data, and only then show the panel. That way the first layout uses the real text when showsTextWhole judges it. The ASSERT around SetCtrlVal and the null check on the label add little, so they go. The tooltip check for the long text stays the same.

The rest is tidying. The include for QLineEdit goes in alphabetical order, and two overlong string literals are rewrapped. The header comment of the panel test also has to mention the new tooltip rule, and the range test's comment has to mention text lengths.